Welcome-track setup and picking up on-device media files only happen when some later component plugs callbacks into the app state. Without those hooks, a signed-in library never gets its welcome track, and files in the app's library folder are never merged in. The app state should handle both itself, so every signed-in library behaves the same however the program is wired.

Today AppState depends on two optional hooks in Seams. One is ensureWelcomeTrack, which afterSignIn and the bootstrap restore path call only when it is set. The other is mergeDiscoveredLocalFiles, which _reconcileLocalLibraryFiles and syncLibrary call only when it is set. If nobody sets them, the welcome track is silently skipped and on-device files are ignored. This is probably why tests have to wire them by hand. I am moving both into AppState as _ensureWelcomeTrack and _mergeDiscoveredLocalFiles, called unconditionally. AppState needs real file access to do this, so it takes a LocalImportSource by value in its constructor, placed before the parent argument, and keeps it in m_localImport.

main builds the source from the app data location and a QtFileDialogs instance that must live at least as long as the state. The test fixture passes its temp dir and a dialogs pointer that is null unless a test sets its own. That means LocalImportSource has to cope with having no dialogs, for example by returning nullopt from chooseDirectory. Tests should check that a signed-in library contains the welcome track, with a fixed id, after both login and bootstrap. They should also check that a failing merge in reconcile still leaves the library as it was.